The helper that encodes literal LZW codes after a clear code, with the code widths the decoder expects, lives privately inside one test file. Other test files that need to build LZW streams cannot use it. It should be shared test infrastructure.

Right now `Literals` sits in an anonymous namespace in one test file. It writes a clear code, then each value at the current width, growing the width as the decoder would. The growth is gated by `next <= 4095` and `threshold <= 4095` and skipped for the first value. At the end it writes the end code unless `endCode` is false. Because of its internal linkage, any other test that wants hand-built LZW data would have to copy it, and two copies of this width logic could drift apart. I'll move it out without changing its body.

The declaration goes in the shared test header, next to `TCodeWriter` and above `TGifBuilder`. It keeps its comment and the default `endCode = true`. The definition goes in that header's source file, without repeating the default. `Iota` stays local here. Existing tests that call `Literals` should still produce the same bytes, and they are the check that nothing changed.